Renders started side by side interfere with one another. The cancel, pause, restart and done signals go by one name that every render shares. A cancel meant for one render can reach, clear or be taken by another. A render whose done signal another process takes may never end. Each render should be steered only through its own process, and `ovtool render cancel`, `pause` and `restart` should name that process by its id. Several renders at once must each end with result 1 and a file identical to a lone render's. The encoding tests must follow and prove this.

The engine now names its encoding events per process, so the encoding render tests must steer a render by its process id. Today `Render` takes a `background` shell command and builds "background & command; wait". The steering runs first and cannot know which process it targets. The status is the bare `wait`'s, not the render's. I am turning that parameter into `beside`: the render goes to the background, its id is kept in `$render`, the extra commands run, and `wait $render` returns the render's own status. `CancelDeletesTheFile` then only has to append `$render` to `ovtool render cancel`.

The pause test runs the render through `std::system` on its own thread, so it cannot know the id up front. I make the shell write `$$` to a pid file and then `exec` into `env`, which in turn execs `ovmix`, so that the id written is the render's. A small lambda reads the file, and every pause, restart and cancel appends that id. The `Ender` guard has to cancel by id too. Since the id exists only after the shell has run, its cancel becomes a callable evaluated at teardown rather than a string fixed at construction. The queue-reading loop here is the same one the other render tests need, so I lift it into the shared `QueueFollower` and alias `last` and `final_result` to its fields.

For the new tests I want renders started the way the mixer starts them: one command line with each value quoted, passed with `ArgumentStyle::kWhole` through `ov::Process`. That gives a real process id to build event names from and lets several run at once. DISPLAY must be unset in this process before starting. `Ends` waits five minutes at most and terminates a hung render, so a regression fails instead of stalling the suite. To compare files I use ffmpeg's framemd5 of every stream with `-xerror`, dropping the '#' header lines. An empty string means the file did not decode, so every comparison first asserts the lone reference is non-empty. A new three-second project keeps these repeated renders short.

The first test has threads in this process that take every signal of the done event, both the render's per-pid name and the old shared name. They use auto-reset events and wait 20 ms at a time until stopped. The render must still end on its graph's completion, with exactly one result of 1 and a decode equal to a lone render's. I cover 3gp and wmv, since those go through different jobs. I print how many times the event was taken, because a count of zero would mean the thief never raced.

The second test sets two manual-reset events before rendering: this process's own cancel, standing for a neighbouring render, and the old shared cancel name. 3gp, wmv and wav renders must each finish whole. Both events must still be signalled afterwards, which proves the render neither waited on them nor reset them. Wholeness is measured as video length within one frame at 15 fps of three seconds, and as exactly 3 × 22050 frames of 4 bytes for the stereo 16-bit WAV.

The third test starts four kinds of render together (3gp, mp4, aac, wmv) in the same data folder. It expects four results of 1 and each decode equal, frame for frame, to its lone counterpart. The other render test files need the same pid plumbing; `RenderProcess` probably gets a pid file of its own, and the mixer tests need a check that its cancel reaches only its own render.